The inner mixing loops that spread each reflection into its virtual speakers (one ear or both) and the gliding-gain add are on the hot path. They pass small structs by value and read gain ramps through a member call on every sample, which may keep the compiler from vectorising them well. I want these loops restructured so they vectorise reliably and run faster, while every output sample stays identical: the same linear gain ramp from the start value, reaching start plus step times (k + 1) at sample k. Audio must not change at all, so this has to be a pure performance change.

Right now `Glide` carries a start and a step plus a small `at(k)` helper that returns start + step * (k + 1). `readIntoThree`, `readIntoEars` and `addGliding` call `g.at(k)` inside loops marked `QELVANE_INDEPENDENT_ITERATIONS`. They take `DelayRead` and `Glide` by value, and so does `readMoving`. Everything is `always_inline`, so in principle the compiler sees all of it. In practice, each member call in the loop body reads through the struct, and the compiler has to prove those fields can't alias the output buffers b0..b2 or l0..r2 before it can hoist and vectorise them. That is fragile, and it differs between compilers.

The fix is to copy start and step into local scalars before each loop (s0..s2, d0..d2, or start and step in `addGliding`). Then I write the ramp inline as s + d * ramp, with ramp = (float)(k + 1). The loop body then touches only locals, the read pointers and the output arrays, which is the form auto-vectorisers handle best. Once nothing uses `Glide::at`, I remove it, so no later loop goes back to the per-field access pattern. `Glide` stays a plain pair.

I'm also changing the by-value parameters to const references. Taken alone this is neutral or slightly worse, since a reference adds an indirection. But each function already copies the fields it needs into locals at the top (`read.a`, `read.b`, the fractions, and now the glide fields), so the reference is only read once, up front. It also keeps the signatures uniform and avoids copying the struct at call sites that don't fully inline. Another route would be a `[[restrict]]`-style annotation on the output pointers. That isn't portable and doesn't fix the member-call pattern, so I prefer local copies.

Correctness depends on the arithmetic being exactly the same. `at(k)` computed start + step * (float)(k + 1), and the inline form computes the same expression in the same order with the same float conversion. Results should be identical bit for bit, as long as the compiler doesn't contract it into an FMA differently than before. That is worth checking under the project's floating-point flags. `readIntoEars` already computes `towardsB` from (float)(k + 1) as well. I'm keeping a separate `ramp` there for clarity, and the compiler will probably merge the two. A numSamples of zero still runs no iterations. Note that `step = 1.0f / numSamples` still divides by zero in that case, just as before, without reading the result. I'm not changing that here.

Other code that called `Glide::at` would break. I need to search the whole project for remaining uses and rewrite them the same way before deleting the method. Callers passing temporaries to the new const-reference parameters still compile, so the call sites shouldn't need changes.

For tests, I'd render a fixed scene through the reflection paths, both straight and moving and both the one-ear and two-ear variants. I'd then compare the output sample by sample against a reference captured before the change, expecting exact equality, or at most a tiny tolerance if FMA contraction shifts. I'd include a block where start differs from the final value, so the ramp is actually exercised. A small benchmark of these loops would confirm the speed-up.